The sources around BindingValue, its flat conversion and its numeric conversions do not consistently match the project's formatting style. Short switch cases are spread over several lines in some places and already collapsed in others. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Test tables are aligned unevenly. Please bring these files in line with the formatter's current output so that a formatting check reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Today the switch statements in BindingValue::Internals::FreeHeapParts, BindingValue::Clear and BindingValue::CopyFrom write even one-statement cases over two or three lines. Examples are the Blob destructor call followed by break, the Enum FreeBlock call, the Empty case that calls Clear(), and a bare default with break. One statement goes past the column limit: the members.emplace_hint call inside the Structure branch of CopyFrom. The other files have the same kinds of drift: long conditions and ternaries left on one line, a function signature split when it would fit, a stray blank line after the namespace opener, and hand-aligned rows in the test tables.

The cause is probably that these files were never run through the formatter with its current settings, which put short case labels on a single line and enforce a fixed column limit. I want to run the formatter over the affected files rather than edit by hand. Hand edits would drift again, and only the tool's own output guarantees the check stays clean. I could instead change the configuration to match the existing layout, but the code already mixes both styles, so that would not make it consistent.

The edge cases are which cases may collapse and which may not. A case with its own braced block stays multi-line, such as Collection in FreeHeapParts or the String and Structure blocks in CopyFrom. So does the Structure case whose for loop precedes the break. Labels that fall through to one shared body, like Bool, Signed and Unsigned in CopyFrom, keep their own lines. The emplace_hint call is re-wrapped only at the argument boundary, and its try/catch with arena_->Release(entry) is left as it is. I need every break and return to stay attached to the same case, and no statement to move between cases. If one did, the change would alter teardown or copy behaviour rather than just layout.

The test file, the flat conversion code and the numeric conversion templates get the same treatment in the same sweep. No new tests are needed, because nothing observable changes. The existing BindingValue tests should still pass unmodified apart from their own whitespace. I would also confirm that a dry-run formatting check over these files reports no differences.